The background draw budget needs retuning, and what it drops needs to be countable. Its constants and comment rest on old measurements: they claim real levels stay under one view, yet the editor zoomed in on a shipped level's overlapping ground tiles costs several views. The per-draw cost is also undercharged on a busy machine. Tests and tools can only get the index of the first image drawn, which mixes images the budget drops with images a run's covers hide. I want a simple count of in-view images left out by the budget, plus a budget with safe headroom over shipped levels.

Today `firstWithinBudget(inRun)` walks the images from front to back. It skips any that are invisible, hidden by the run's covers, or outside the camera's view. For each of the rest it adds the area in view plus `drawCharge * view`. It returns `i + 1` at the first image that pushes the total past `maxViewsDrawn * view`, or `first` if the total never gets there. `drawObjects` and `drawRun` pass that index to `drawFrom`.

The returned index is the only thing anyone can ask for, and it doesn't say how many images the budget cost. Images before it may be out of view, invisible or covered, so subtracting indices overcounts. What a test really wants to assert is "this scene loses nothing" or "this pile loses the backmost N", and that is a count. The numbers also need revisiting. A draw costs about 4 us, more on a loaded machine, so `drawCharge` goes to 1/128 of a view. With a level's deepest editor spot at 5 to 6 views, `maxViewsDrawn` goes to 12. That leaves room for 11 full-view images or about 1,500 small ones, and the comment should say exactly that.

I'll keep a single walk rather than write a second counting loop that could drift from the drawing one. `firstWithinBudget` gains an optional `int* leftOut` and becomes private. Once the budget is exceeded it records `start = i + 1` and stops adding cost. If `leftOut` is null it returns right away, so the draw paths stay as cheap as before. Otherwise it keeps going and increments the count for every later image that passes the same skips: visible, not hidden, positive area in view. The public `leftOutByBudget(inRun)` wraps this and returns the count. Both draw call sites pass `nullptr`. Any other caller of the old signature, tests included, probably needs to move to the new one.

Edge cases: when nothing goes over, `start` stays `first` and the count is zero. Invisible, covered and out-of-view images must never count. The image that tips the budget counts as left out, since drawing begins after it. Tests should check three things. First, a pile of full-view images leaves out everything past the eleventh. Second, a scene that stays under the budget loses nothing. Third, covered or off-view images don't inflate the count, both with and without a run (`inRun` true and false).